The nutrient pane's row commands work only in the standalone entry window. In the compact window and the two-pane windows, adding a nutrient, deleting rows or viewing a contribution just reports "not available", even though the same panes are shown there. These commands should work the same way in every window that hosts a nutrient pane, so users get one behaviour wherever they edit nutrients.

Right now the nutrient entry window does the row work itself. It keeps its own decimals_ vector and a private appendNewRows helper, and it owns the picker and viewer hooks as plain std::function types. The compact window has only a hard-coded list of pending names, BESMADEKLE, PBSIL and HYMADKATILIYOR, and answers them with notAvailable. So the logic is tied to one host. I am moving it into a shared panes::NutrientCommands object that takes the pane and its host, and doing the same for ingredients with panes::IngredientCommands. The entry window then holds a unique_ptr to that object. decimals() loses its inline body and forwards to it. NutrientPicker and ContributionViewer become aliases of the shared types, so setNutrientPicker keeps working for tests.

I could copy appendNewRows into each window instead, but that would spread the GABM/GAAMAT row bookkeeping across several places. The compact and two-pane windows build their command objects after POSTINIT. They reset them in the destructor before detaching the panes, because the objects must not outlive their host. Tests should check that adding and deleting in the compact window keeps GABM, GABMNAMES, GABMUNITS, GAAMAT and the decimals in step. They should also check that these commands are still refused while a solve runs.